Starting a new other sale runs straight off the other-sale list screen's controller. The cart page, its item form and the billing panel all reach into that controller for the cart lines, the totals, the member lookup and the save request. That mixes the state of one sale being entered with the list screen itself, and it does not match how purchase entry is now structured. The new-sale pages should instead work against an object that represents the sale in progress, with the list screen only as its owner. What the user sees and does should stay the same.

Today OtherSaleItemForm and OtherSaleBillingForm each keep a QPointer<OtherAllSaleController> and talk to the list controller directly. The billing form wires MemberPanel::stateChanged to OtherAllSaleController::finalCalculation and answers OtherAllSaleController::panelSaveAsked. other_sale_pages::openCart takes the same controller. It builds the cart page from controller->cartItems and controller->global(), passes the controller itself as the last argument, and builds billing panels from OtherAllSaleController::panelWanted. So the list screen carries every piece of the in-progress sale.

The sale is getting its own host, NewOtherSale, built on ListCartHost the same way PurchaseEntry now is. It exposes cartItems, memberLookup(), finalCalculation, panelSaveAsked, panelWanted, global() and list(). I could just give the old controller more methods, but that keeps the coupling the task is about. Sharing the host base also lets the billing panel go through the common showPanel flow rather than a copy of it. So the forms and openCart should take a NewOtherSale *, and the header's include and member pointer types switch with them. In openCart I rename the parameter to sale so the code reads as the sale, not the screen. The last argument to cart_page::open becomes sale->list(), which keeps the list screen in the role the controller filled before. Because that hands over an OtherAllSaleController *, the source file probably needs that controller's header directly now that the forms header pulls in the sale's header instead.

The lambdas for the item form and the billing panel outlive the call, so the guard becomes QPointer<NewOtherSale>. When the sale is gone, the item-form factory returns an empty list and the panel builder returns nullptr, as they did with the controller. A null sale still makes openCart return nullptr. The member connection and answerSavesOf stay behind the controller null check in the billing form. How the list screen creates and holds its NewOtherSale, and what it now passes to openCart, still needs a look. Any other caller of openCart or of the form constructors needs the same look.

A test should open the cart for a sale and check three things: it returns a page, a null sale returns null, and the item form's add goes into the sale's cartItems. It should then pin down that a member state change recomputes the sale's totals. It should check that a save request raised by the sale reaches the billing form. Finally, deleting the sale while the page is open should stop new item forms or panels from being built, without a crash.